Looking up an entry by name in a pack scans the whole entry list every time, so extracting everything from a pack with many entries takes time that grows with the square of the entry count. Lookups should stay cheap however many entries there are, with the same matching rules.

Right now `TFileUnpack::Find` walks `FFileList` from the start and returns the first entry for which `SameEntryName` holds. `ExtractAll` does one lookup per entry, so a large pack costs quadratic comparisons. I'll build a hash map from a case-folded name key to the entry's index while `ReadEntries` appends entries. The key has to be equal for exactly the names `SameEntryName` calls equal: letters A..Z folded, nothing else. I'll use `emplace`, which does not overwrite an existing key, so duplicate names still resolve to the first entry, as the linear scan did. A sorted vector with binary search would also work, but the hash map is simpler and lookups are all I need.

The map must be cleared wherever `FFileList` is: in `Close` and in the `LoadIndex` failure path, so no stale indexes survive. While I'm in `Extract`, I'll pass `info->FFileName` to `FOnProcessFile` instead of decoding `FUTF8Name` again. I still need to check that `FFileName` already holds the decoded name. A test should check that key equality agrees with `SameEntryName` over the existing comparison cases, including non-ASCII ones.